The model-fill benchmarks each come in two near-identical copies: one fills an unsorted list view, and a "Sorted" twin first adds the call list's eight columns and clicks the call column heading. Apart from that setup, the loop bodies are the same, so any change to how a fill is timed has to be made twice and the copies can quietly drift apart. I want each fill benchmark written once, with sorted and unsorted runs as variants of it, while keeping the same row counts and units and measuring exactly what is measured today.

Right now there are four benchmark functions: BM_ModelFillCompact, BM_ModelFillCompactSorted, BM_ModelFill and BM_ModelFillSorted. Each builds a ListView and, inside the timing loop, pauses timing, clears the rows, resumes, appends the rows, then calls DoNotOptimize on rowCount. The sorted versions differ only before the loop: they add eight columns named "0" to "7" with width 900 and call headingClick(0), which sorts on the call column, descending on a first click. BM_ModelFillSorted also builds its rows with callRows while timing is paused and moves them in. BM_ModelFill probably does the same, but I check its body before merging so the measured region does not shift.

The duplication is the whole problem. The sorting setup is pasted twice, and the explanatory comment about the first click sorting descending only sits on one of the copies. I pull that setup into one helper, PrepareList(list, sorted), which does nothing when sorted is false and otherwise adds the columns and clicks the heading. The comment moves onto the helper so it describes both uses. An unsorted list then gets no columns at all, exactly as today, so the unsorted numbers still measure the same thing.

For the variants, the benchmark library already has what I need. BENCHMARK_CAPTURE lets one function take an extra bool and be registered twice, as "unsorted" and "sorted". That is neater than encoding sortedness as a second Arg and reading state.range(1). The argument list of 100000 and 1000000 rows, in milliseconds, stays the same for every registration. The two remaining functions, BM_ModelFillCompact and BM_ModelFill, keep their own loop bodies because they build rows differently (compactCallRows against callRows). Merging them further would hide that difference.

One visible effect is that the reported names change: the sorted runs are no longer called BM_ModelFillCompactSorted and BM_ModelFillSorted. Instead they carry a sorted or unsorted label under the base name, and the unsorted runs gain a label too. Any scripts or saved baselines that filter or compare by benchmark name probably need updating, and I should check whether anything in the project refers to the old names.

To check the result, I list the benchmarks and confirm there are eight runs: two functions, times two variants, times two row counts. The sorted runs should still be slower where sorting costs something. The unsorted timings should land near their earlier values, since the work inside the timed region has not changed.